The test suite names its suites with labels that are too short and too general. The menu tests sit under a bare "Menu" suite, and the pointer-mapping tests sit under a bare "Pointer" suite. When the whole suite runs, or when someone filters by suite name, these labels do not say which part of the code a failure belongs to, and they could collide with other tests later. Each suite name should say what it covers, such as the menu model or pointer position, so that filtering and reading failures is clear.

Right now the menu tests are all declared as TEST(Menu, ...). They cover build_menu over street_state, entry labels, marks and codes, the rule that the tenth action gets no number, mapping codes back to commands, and set_checked for rotations and the other command kinds. All of that exercises the menu model: the data built from MenuState, not any drawing or platform menu. The suite name "Menu" does not say that. A gtest filter like Menu.* also reads as if it could catch anything menu-related. The gesture test file has the same problem with its Pointer suite, whose tests are really about pointer_in_window and to_scene.

The fix is to rename the suites only. Menu becomes MenuModel and Pointer becomes PointerPosition. I keep every test's body and its second name as they are, so each test reads the same and only its grouping changes. I am not moving these tests into new files or fixtures. That would be more churn than clear naming needs, and the plain TEST macros do not need a fixture.

gtest needs every test in a suite to share one suite name, so all five menu tests have to change together, and both pointer tests likewise. If I miss one, the suite splits in two. Any CI filter or script that names Menu.* or Pointer.* would stop matching, so that still needs a look. No test assertions change, so what the tests pin down stays the same. The only check is that every renamed test is still found and passes under its new suite name.